The script command that sets a variable stores nothing for the kinds of value that read themes or the map. Only environment-style values are handled, so scripts that capture map or theme information into a variable get nothing. Those kinds should work whenever a map is loaded, and do nothing when none is.

Today cmdVariable checks the interpreter, resolves the variable name with StringArg, and then calls storeEnvironmentValue unconditionally, ignoring what it returns. A comment there already says the map- and theme-reading kinds should do nothing while the interpreter has no map. But there is no path that reads the map at all, so those kinds never store anything, even when a map is open. I plan to let storeEnvironmentValue's return value say whether it handled the kind, and return early if it did. Any remaining kind goes to StoreMapVariable, declared in script/commands_variables_map.h, which I need to include. That call is guarded by interpreter.Manager, which matches the existing comment.

I rely on storeEnvironmentValue returning a bool. I still need to check that it returns false for exactly the kinds it doesn't handle, so nothing is stored twice and nothing is silently dropped. Keeping the map logic in its own unit keeps this file free of map dependencies, and a single guard here is simpler than checking for a map in every branch. Tests should cover three cases. An environment kind should still be stored with or without a map. A map kind with no Manager should leave the variable unset and not crash. A map kind with a map loaded should store the expected value.